Screens and table cells currently pull the logged-in session (the SDK and the local store) from the application delegate, which is a hidden global. Instead, each screen should carry the session it is handed and pass it to the cells and screens it creates. This makes the session flow explicit and lets tests build screens without faking an app delegate.

Right now `HoldDetailViewController::makeCell` builds a `HoldDetailCell` from just a style and identifier, then calls `setSysdb(sysdb())` afterward. The base cell probably reaches the bizSDK through the app delegate. When a row is selected, `didSelectRowWithKey` creates a `MarketCloseViewController` that gets no session at all. It can only see one if the app delegate has been set up. The base classes now take a `ScreenContext` through their constructor or `setContext`. So the cell should get `context()` at construction, which removes the separate `setSysdb` step, and the pushed screen should get `setContext(context())` before its view loads.

The same wiring is needed in the other list screens: close-out, limit-open, quotation and hold-position. It is also needed in `MarketCloseViewController` when it pushes `ModifyHoldBillViewController`. The cell header and constructor also have to accept the context. Any presented screen I miss would end up with a null SDK, so I should look for other places that construct screens. The base test should check three things. A screen handed nothing stays without a session even after its view loads. A session handed at construction, or set before the view loads, survives the load. Cells built from `context()` see the same SDK and store.